FindProxy has grown long, and the branch that follows the proxy script sits inline among the other proxy roads. That script branch covers detection or the user's configured script. It works: it asks the script for a proxy for the URL, treats "no proxy" answers as none, names the https or http proxy, and falls back to the next road when the script gives no answer. But it is hard to read and review alongside the static and automatic roads. I want that script handling to stand on its own, readable at a glance from FindProxy, with no change in which proxy is chosen or in what gets logged.

Today FindProxy reads the user's proxy configuration, fills a UserProxySettings, and picks a road with ChooseProxyRoad. When the road is PROXY_ROAD_SCRIPT, a four-way chain runs inline. If FindScriptProxy returns false, the road becomes ProxyRoadAfterScript(settings). Otherwise there are three cases. If the result is not a named proxy or has an empty proxy list, access becomes WINHTTP_ACCESS_TYPE_NO_PROXY, with a log line only for https. For https, NameProxy takes the list and bypass and logs the proxy. For http, NameHttpProxy is asked with the host and logs only when it names one. Execution then falls through to the PROXY_ROAD_STATIC check. That check works because the script branch may have changed choice->road.

I plan to move that chain into a static helper, FollowProxyScript, placed after NameHttpProxy. FindProxy will then call it on a single line under the same road test. The helper needs everything the chain touched: api, url, host, the https flag, the user config and settings, the WINHTTP_PROXY_INFO that FindScriptProxy fills, and the choice. I keep `found` owned by FindProxy and pass a pointer, not a local inside the helper. FindProxy probably frees the strings in `found` after the roads are done, and moving the variable would break that cleanup or leak. I take the user config and settings by const reference, as FindScriptProxy already takes them. The fall-through matters most. The helper must still write choice->road when the script gives no answer, so that the PROXY_ROAD_STATIC test that follows in FindProxy sees the new road.

I considered a return value that tells the caller to continue to the next road. I chose against it. ProxyRoadAfterScript already encodes the next road, and changing choice->road in place keeps the later road checks untouched. The log strings and the order of the checks stay exactly as they are.

No other file needs to change for this. The neighbouring work elsewhere, such as splitting the download and WinHttp functions into smaller helpers, follows the same pattern but is independent. A test should pin down the four outcomes. A failed script lookup leads to the after-script road. A direct or empty answer gives no proxy. An https answer names its proxy. An http answer names one only when NameHttpProxy accepts it for the host. The choice and road afterwards should match what they were before the move.